The golden refusal test only checks that one legacy withdraw variant, LegacyWithdrawA, is refused by action_to_json with the legacy message. The other legacy withdraw form should be held to the same refusal, so a regression in that path cannot go unnoticed.

The Refusals golden test builds a signer, checks that builder-code shortcuts refuse like the commission calls, and then checks that action_to_json rejects a default LegacyWithdrawA with the kLegacy text. There is a second legacy variant, LegacyWithdrawB, that belongs in the Action variant too, probably added or handled alongside. Nothing in this test pins its refusal. If its conversion path drifted, say by serialising it or by returning a different message, no test here would catch it.

Rather than writing a second near-identical assertion, I loop over a small initializer list of Action values wrapping each legacy struct and run the same EXPECT_EQ on each. This keeps both variants tied to one expected string, kLegacy, and makes it easy to add another later. The test should pin that both default-constructed legacy actions produce exactly kLegacy from action_to_json. The surrounding table-driven checks stay as they are.